A lottery info file that is shorter than one record makes the read quietly return false. The caller then keeps whatever values it had before, so a damaged file can pass unnoticed. The read should refuse such a file with a message that names the file, gives the byte count it holds and gives the size a record takes. The caller's info must still be left unchanged.

Today ReadLottoInfo returns false for a file of 0, 100 or 288 bytes, and the drawing-file opener relies on that. It used to read the info after setOrder and simply kept the old values. The opener now checks the info's ranges and the table's structure against the definition before anything touches the drawings. A silent false would let those checks run on stale values from some other game. So the read has to throw a std::runtime_error that the opener's catch already turns into the user's error, and the table is then discarded untouched. I am throwing rather than making callers test a bool and compose a message. That keeps the wording in one place: the file name (not the full path), then "is damaged (it holds N bytes where lottery info takes 289)." Other callers of ReadLottoInfo probably relied on the false return and need a look.

The test should loop over the same sizes, expect the exception with exactly that text, and check that info still equals wildCard() afterwards. That last check is the edge case: nothing may be written into info before the length is checked. A zero-byte file must give the same message with 0.